Frequency rounding misbehaves on absurd inputs. Values like -9.2e13 or 1e300 passed to the Rx/Tx step-rounding helpers overflow the integer units and come back as garbage. Such values should be returned unchanged. Channel text for a large channel offset should print the full sum, e.g. 200 with offset 2147483647 gives "2147483847", not a wrapped number.

The rounding helpers RoundFreToStepRx and RoundFreToStepTx probably scale the frequency into integer units before snapping it to the step grid. That conversion has no range guard, so a huge value like 1e300, or a large negative one like -9.2e13, overflows and the result means nothing. The narrow fix is to check the scaled value against the integer range before converting and return the input as-is when it does not fit. I prefer that over clamping to a band edge, because a clamped result would look like a real frequency. GetChannelTextByNo has a similar problem: it likely adds the offset to the display number in int, and 200 plus INT_MAX wraps. Doing that sum in a wider type fixes it.

The tests should pin down exact passthrough with EXPECT_EQ for both Rx and Tx, since an approximate comparison could hide a partial clamp. They should also pin the "2147483847" string. The existing grid-rounding case, 446.0045 rounding to 446.0035, has to keep passing.